The outlier-inclusion score on a series is slower and uses more memory than it needs to. Today it keeps several arrays the size of the series. It works out a cutoff for every position, including positions that can never be in any set. It keeps going through every threshold even after the answer can no longer change. It then sorts all the runs just to find a median. On long series, and when called many times, this shows up. I want the same results, bit for bit, for both signs, including the NaN and zero cases, with less time and memory.

Right now `outlier_include` stores v = w * s for every position and counts `tot` in the same loop. The constant check runs to the end of the series even after it finds a difference. After that it calls `has_nan(v)` and `max_element`. It then builds an `order` vector of `Entry` values, one per position, and gives each a cutoff. It turns those into a `std::vector<bool>` and builds `ShrinkingPositions` from that, and `ShrinkingPositions` zero-fills two more size_t vectors. The sweep erases members cutoff by cutoff and emits a run for every gap, all the way to `k_total`. Finally it copies a truncated `head` and `median_of_runs` stable-sorts it. So there are four or five extra arrays of length n, plus a sort of the runs that costs O(r log r).

Much of this is not needed. Positions with v < 0 are never members: `selected` keeps only those with `cut > 0`, and those are probably exactly the ones with v >= 0, because threshold 0 should sit at 0. I need to confirm that `threshold(0)` really behaves this way, since it is the reason I can build the member set straight from `w[j] * s >= 0`. Because of the shared ascending order, those `tot` positions are the last `tot` entries of `position(i)`. So I can compute cutoffs lazily, only for them, inside the sweep itself. I keep the step-then-bisect search and work it out once per distinct value. `ShrinkingPositions` can take the span and the sign directly. It can also use `make_unique_for_overwrite` arrays, because only the links of members, the head 0 and the tail are ever read, so zero-filling them is wasted work.

The bigger gain is stopping early. Sets only shrink as k grows, so pct never rises. After the first run where pct is at or below `kTrimPercent`, `mj` is final. Any `fbi` found later would be larger than it. `len = min(mj, fbi) + 1` falls inside or before that run anyway. So `emit` should return whether pct is still above the limit, and the loop should stop when it is not. The final `emit(k, k_total)` then runs only if we are still above. The run that fails the test is still pushed first, which keeps truncation at `len` correct. I prefer this to optimising the remaining sweep, because that work does not affect the result at all.

For the median I want selection, not sorting. A three-way partition on `med_pos` keeps the side that holds the weighted rank and returns the pivot when the rank falls among the equal entries. That is linear on average. The stable sort only mattered for the order of equal keys, and equal doubles that are not NaN have the same bits. The one exception is -0.0 against +0.0. `med_pos` comes from `median() / half_n - 1`, which gives +0.0 when the quotient is exactly 1, so I think that case cannot happen, but it is worth checking. NaN is still rejected before selection. The special case for `total == 1` goes away because the selection loop handles a single run. I can truncate `runs` in place and pass a span over it, so `head` is no longer needed.

The constant check can now stop at the first mismatch. That is fine because it still runs before the NaN check, as it does now. The single pass that follows finds `tot`, NaN and `max_v` without storing v. Since v is NaN exactly where w is, `max_v` only matters once NaN has been ruled out, and the code returns before using it otherwise.

Tests should compare the new results bit for bit against the current ones. Use random series with many ties, run both signs, and include all-negative inputs so that `tot` is 0, constant series, NaN anywhere, `max_v < kStep`, large values that saturate `k_total`, and cases where `len > k_total` gives NaN. Also include series where pct falls below the limit early, where it never does, and where the total length after truncation is even or odd, so both median ranks are exercised.